The personal-settings window tests and the personal-settings table tests each build the same scaffolding. Each one makes a temporary folder, ensures the program folders exist, opens the account store, and has its own copy of a helper that reads back the stored personal row. We want one shared account-store fixture for tool tests, so the two copies cannot drift apart and new tool tests can reuse it.

Today PersonalSetWindow and PersonalSetTable both derive from ::testing::Test. Each holds its own store_test::TempFolder and a std::unique_ptr<store::Database> accounts_. Each SetUp calls store::EnsureProgramFolders and store::OpenAccountStore with ASSERT checks, and each declares an identical Stored() helper that calls app::ReadPersonalRow with EXPECT_TRUE. The logic is the same, only written twice. I'll lift it into a base fixture, tools_test::AccountsFolderTest, under tests/tools. It will own folder_, accounts_ and Stored(), so both suites inherit them without renaming anything. A shared free function would still leave each fixture declaring the members, which is why I prefer a base class.

Because the base SetUp relies on ASSERT, a failure only aborts that function. So each derived SetUp calls AccountsFolderTest::SetUp() and returns when HasFatalFailure() is true. Otherwise the window constructor, or ReadPersonalRow into first_, would dereference a null accounts_. The window's lambda capture of accounts_.get() still works because the member now lives in the base. The table file still includes TempFolder.h, probably for other tests there; that needs a look. The existing tests should pass unchanged, which is the check that the shared fixture behaves like the old setup.